The FTP/SFTP connection can log in, make and enter folders, send files and ask for a file's size, but it cannot say what is already in the current remote folder. Callers need that list of names, without the "." and ".." entries, together with a clear error state when the listing fails. This matters for upload and wizard features that look at the remote side before they act.

Today `perform` builds a curl handle for each `TStep`. Send sets up a read callback. For SFTP, Login and EnterFolder list the folder only to prove it exists, and they throw the output away through `TCurlSession::discard`. Nothing keeps listing output. `RemoteFileSize` already shows the pattern an operation follows: call `beginOperation`, run `perform`, then `finishOperation(code)`. So I'll add a `List` step to the `TStep` enum and handle it in `perform` before the SFTP discard branch. It sets `CURLOPT_DIRLISTONLY`, because I want names only, not parsing of server-specific long formats. It writes through `TCurlSession::collect` into the session's `download` buffer. I'm assuming `collect` appends to `download`, and I still need to check that.

`ListDirectory` points `m_curl->download` at a local `QByteArray` and runs the List step against `folderUrl(m_folders, m_absolute)`. It clears the pointer again right after, so nothing is left dangling. Unlike `RemoteFileSize`, it lets `finishOperation` set LastError, because the header says LastError reports whether the listing worked. On failure it returns an empty list. On success it splits on '\n' and trims each line, which also drops any '\r' from FTP's CRLF. It skips empty lines, ".", and "..", since SFTP name-only listings probably include those. Names are decoded as UTF-8. Tests should pin down CRLF handling, the dot entries being filtered out, an empty folder, and a failed listing giving an empty list with LastError set.